In a 3D view, axis labels are confined to the free plot area left after the chart's titles and legend take their strips. The view really carries labels beside those parts, so the labels end up squeezed or shifted for no reason. In 3D, labels should be allowed anywhere within the chart's bounds and still keep off the titles' and legend's own boxes. Along an axis that spans only part of its side, they should still stay within that stretch.

Today LabelsArea returns the chart bounds for the depth axis. For any other axis it takes the free area, falling back to the chart bounds when that area is empty. It then narrows the result to the axis' own stretch, using IStartPos/IEndPos and FStartPosition/FEndPosition. LabelGeometry uses that as G.Panel in both 2D and 3D. In 3D the free area is the wrong frame. The labels already keep clear of the titles and legend by their own boxes, through LabelsKeepOff. Also clipping them to the strip-reduced area pushes them inward needlessly.

I won't alter LabelsArea itself, because 2D still needs it and other callers probably rely on it. Instead I'll split the pane-narrowing tail into WithinPane(Area). LabelsArea becomes WithinPane over the free-or-bounds rectangle. A new LabelsSeenArea applies WithinPane to the chart bounds, and the depth axis still gets the raw bounds. LabelGeometry then picks LabelsSeenArea when ChartView3D() is true. A test should check three things. A 3D chart with a legend should get labels extending into the legend's strip without overlapping the legend box. A partial-stretch axis should stay confined to its stretch. 2D output should be unchanged.